Every time an automaton run repaints a few cells, the whole picture has to be treated as changed, because nothing records which parts were painted. A big grid at a large pitch then gets fully re-uploaded or redrawn for what may be a handful of cells per step. The run should report, when asked, the regions painted since it was last asked. The record must be cheap enough to keep inside the per-cell painting loop, must cover every painted pixel, and must give back a small number of non-overlapping rectangles.

Today the picture code has the picture and its copy and fill operations, but nothing tracks where paint lands. The run's fast path in PaintPending writes each cell's square straight into the picture's rows, and PaintCellNow goes through Set or FillRect, so a consumer can only assume the whole picture is dirty. What I need is a record cheap enough to update once per cell inside that tight loop.

I'm going with bands, where a band is a row of cells with height equal to the pitch. Each band keeps its leftmost and rightmost painted column, so marking a cell is two comparisons in AddToBand. Per-cell rectangles or a full dirty bitmap would cost more to update and more to merge. An empty band is left > right, so Reset fills left with the int32 maximum and right with -1. Add clips to the picture and hands the span to every band the rectangle touches; AddToBand skips clipping for the hot path. Take walks the bands top to bottom. It merges consecutive painted bands whose spans overlap or come within one band height of each other, closes the open rectangle at an empty band, and clears each band it reads. The last band may be short, so its bottom is clamped to height − 1. A zero-height picture gives zero bands, and a band height below 1 is raised to 1.

In the run, the fast path marks cell.y's band only when the tracked band height equals the pitch. TakePaintedArea falls back to the whole picture when tracking is off. Tests should pin down clipping, that empty bands split rectangles, the one-band-height gap rule, that a second Take comes back empty, and that every painted pixel falls inside a rectangle.